The generic creation code builds every widget kind itself, including the skinned buttons, pictures, tab bars, frames, tabs and the grid. To do that it includes the controls and grid headers and calls their drawing code, so the framework depends on the layers that are meant to sit on top of it. Those layers should own the creation of their own kinds, with the same functions callers already use. The shared creation sequence has to stay identical for every kind, so the layers need to be able to use it.

Right now this file opens with an anonymous namespace holding begin_object, end_object, image_gadget, button_record, preselect and canvas_record. Every create_* function registers the object through begin_object, attaches its records, creates the gadget and finishes with end_object(ui, o), which makes the object current, calls finish_creation and returns o->gadget. The same file also creates the image button, picture, skinned button, stretch button, tab bar, frame and grid, and it implements add_tab. Those functions call draw_frame, render_grid, draw_tab_bar and propagate_visibility. That is why it includes controls/controls.h, grid/grid.h and grid/grid_records.h.

The problem is the direction of that dependency. The framework knows the skinned and grid kinds by name and reaches into their drawing code. The layers above it cannot own their own kinds, and there is no clean point where they can install their behaviour before the first object of their kind exists. The new grid layer shows where this is heading: create_grid calls register_grid_kind first, then follows the common sequence. The skinned kinds should do the same with register_control_kinds.

So I am moving the creation of those seven kinds and add_tab out of this file. The controls layer takes the skinned ones and the tabs, and the grid layer takes the grid. The public names stay as they are, so callers keep calling create_frame, add_tab and the rest. The controls header now declares them, so a caller may need a different include. I could instead keep the creators here and add a per-kind hook for their drawing. That would still leave this file naming Kind::TabBar, TabBarRecord and StretchRecord details it has no business with. Moving the code is simpler and matches the kind registration the grid layer already uses.

For the layers to follow the same sequence, the helpers have to leave the anonymous namespace and be declared in the framework header. Names like image_gadget, button_record and canvas_record are too vague once they are public, so they become create_image_gadget_of, new_button_record and new_canvas_record. I am also changing end_object to take a NamedObject&. Every caller has already returned early when begin_object gave nullptr, and a reference makes that contract explicit. That means updating every call site here to pass *o. preselect stays private because only combo, list and tree use it. The picture container stays here: it needs only toolkit calls and a canvas record, not the controls' drawing.

There are edge cases to keep intact. create_splitter calls end_object on two failure paths, when a child gadget is missing and when the toolkit refuses the splitter. In both cases it relies on the object being registered without a gadget, and that has to survive the signature change. The editor still adds its lines after end_object returns the gadget. create_picture_container still builds its inner picture gadget with the renamed image helper and still closes the gadget list only when the container gadget was created. The header comment needs to say the skinned and custom-drawn kinds now live in controls/ and grid/.

Tests should check several things. Each moved kind still returns the same gadget number as before. A duplicate name still yields 0. A missing image still yields 0 for the image-based kinds. A frame or grid is drawn on creation. add_tab selects the first tab and shows its page, hides the pages of later tabs, and keeps a page visible when the selected tab shares it. Acting on a skinned kind right after creating it should work without any explicit registration call. Finally, the framework should build without including the controls or grid headers.